Burned-in overlays currently appear for the entire length of the video, even when a design is meant to show only during part of it. Each overlay should appear and disappear at the times its design calls for. The burned output should match what the user designed.

Right now `overlaysFor` builds one `BurnOverlay` per design part. It passes the file name, the extent and a true flag, with nothing about timing. `croppedFilterGraph` receives only the overlay list, so the filter graph presumably draws every overlay across the whole clip. To fix that, each overlay needs a start and end taken from its design, `designs.at(i)`, and the graph needs the clip's duration. The duration lets an open-ended or too-long range be clamped; `run.facts.seconds` already holds it at `startBurn`.

I plan to add two trailing timing fields to `BurnOverlay`, left empty by default, and fill them through a helper that reads the design and the frame. `croppedFilterGraph` then takes the seconds and turns the timing into an enable expression. Other places that build `BurnOverlay` or call `croppedFilterGraph` probably need a look too. A test should check that an overlay with no timing still covers the full clip, and that a ranged overlay is enabled only inside its window, clamped to the duration.